The window's own dialogs do not pause the joystick poller. SelectEmulator and other dialog code stop and restart a raw timer at a hard-coded interval, and RefreshCatalogue pauses nothing at all. Buttons can fire while a modal dialog or refresh is up. The window should pause joystick polling through one shared pause mechanism, and resume it correctly afterwards.

Today a pause is JoystickPoller::Pause. It holds a QPointer to the poller, increments m_pauses in its constructor and decrements it in its destructor. When the count reaches zero it sets m_resumed, so held buttons wait for release. Because Pause is nested in JoystickPoller, any code that wants to pause has to see the concrete poller. MainWindow code and its tests instead poke a QTimer directly.

I'll move the counting into two member functions, pausePolling and resumePolling, that override a JoystickPoll interface. The scope guard JoystickPause then lives in ScopeGuards and only knows that interface. The counting itself stays the same: nested pauses, updateTimer after each change, and m_resumed only when the last pause ends. The QPointer lifetime check goes away, so the guard probably needs its own care there. SelectEmulator and RefreshCatalogue should each hold a JoystickPause. The tests should check that polling is off while a dialog is open, resumes according to joyselect, and that Play held across a MAME run does not relaunch.